On Windows, the launcher log does not land where it should. The default location is built with forward slashes, and the file code reads the path in the ANSI code page. For a user whose name holds non-Latin letters, such as Chinese, the log is written to a different folder, or creating that folder fails. The log should sit in CorvaneBoot\launcher.log under the user's Internet cache folder, named with the platform's separator. Writing, folder creation and size-based rotation should all reach that same file whatever letters the path contains.

`TLauncherLog::DefaultPath` takes the cache folder from `SpecialFolderPath` as UTF-16. It converts it with `WideToUtf8` and appends "/CorvaneBoot/launcher.log" with forward slashes. `Write` then builds `std::filesystem::path` straight from the narrow `path_`. It gets the parent back through `parent_path().string()` and `Utf8ToWide`, and rotates to `path_ + ".1"` the same way. On POSIX a narrow path is bytes, so this works. On Windows the narrow constructor reads the ANSI code page, so a UTF-8 folder name with CJK letters becomes a different, probably nonexistent, path.

I keep `path_` as UTF-8, since the rest of the class, the error messages and the help text deal in `std::string`. I make every crossing into the file system explicit instead. A small helper builds the path from a `std::u8string` copy of the bytes, so it is always read as UTF-8. The parent goes to `ForceFolder` as `u16string()` directly, with no narrow round trip. The rotation target goes through the same helper, so `path_ + ".1"` stays encoded the same way. For the default path I join the UTF-16 pieces with `kPathSeparator` and hand the result to `NativePath`, which probably yields the UTF-8 form with native separators. That makes the help output name the real location on each platform.

The header comments need updating to describe the Windows location and the separator. The window and CLI help now print `DefaultPath`, so tests should pin that the printed log path follows `XDG_CACHE_HOME` exactly on POSIX. Ideally a Windows test also writes and rotates a log under a folder with non-ASCII letters.